Several C++ files, including the shader pass tests, do not match the project's formatting style. Many lines run past the column limit, one helper is indented with four spaces instead of two, and a switch in the hashing code puts several statements on each case line. Running the formatter today would produce a large unrelated diff, and every later real change would get mixed up with that reflow. I want these files brought in line with the configured style with no change in behaviour, so that reviews stay readable and a format check leaves them untouched.

The test file builds shaders through `make_shader`, sets them on nodes with `set_shader`, and checks pixels with `EXPECT_PRED3(near, ...)`. Many of its lines are long. The signature of `make_shader` packs two defaulted parameters onto one line. `set_shader` is a one-line function body. Each entry of the `cases` table in `SnapshotsPaintShaderNodes` except the effect invert one sits on a single line. An `EXPECT_EQ ... << "message"` statement and an `EXPECT_PRED3 ... << "message"` statement carry their explanation on the same line. All of these go past the limit the formatter is set up for, which I believe is about 100 columns. Nothing is wrong with the logic. The code simply was not run through the formatter, or the limit is tighter than the one it was written against.

The other files have the same problem. The shader pass implementation has the `first_budget_stop` body indented with four spaces, and the signatures of `make_texture`, the `ShaderPasses` constructor and `ShaderPasses::run` are long. The window renderer tests have long `EXPECT_EQ` calls and long loop bodies. In the hashing code, `bez_path` writes its switch as `case K::MoveTo: kind = 0; points = 1; break;`, which the style does not allow. That is why I am treating this as a formatting pass over a group of files and not over a single file.

I want to run the configured formatter over these files instead of wrapping lines by hand. Hand wrapping would match the tool only by luck, and the next run would reflow the files again. With the tool doing it, a second run changes nothing. That also decides the odd-looking results. The `cases` initializers break into one field per line once a single entry no longer fits, rather than being packed. A call like `set_shader(t, outer, make_shader(...))` becomes `set_shader(` with its arguments on the following lines. I accept these as they come and do not tune them.

There are a few things I need to check after the run. String literals must not be split or joined. The long WGSL bodies, such as the invert effect, should stay as one literal, with only the surrounding arguments moved. Adjacent literal pieces, like the two-part `input_src` body, should stay as they are. Streamed gtest messages should move to a continuation line starting with `<<` and keep the same text. The `if (...) GTEST_SKIP()` in `WarningsOnceUntilAcceptableAgain` and the single-statement `for` loops get their bodies on a new line without gaining braces. I need to confirm the bodies are still attached to the right statement. The switch in `bez_path` must keep every `break`, so no case falls through.

No other code needs to change. Declarations and call sites keep the same arguments in the same order. `Passes::run` still builds the `SceneContext` from the table, the renderer, the text and the geometry, and calls `passes.run` with the same values. The reflow touches only whitespace and line breaks. If anything else slips in, the review should reject it.

For verification I do not want new tests. The existing tests are the check: pixel expectations, pass and pipeline counts, warning counts, and the chain, cycle and depth cases should all pass exactly as before. The one extra property worth pinning down is that running the formatter again over these files leaves them unchanged. Any format check in the build will then stay quiet, and later changes will show only real edits.